Two test files each define their own copy of the same helper. It collects the modification time of a bundle and of every item below it, in whole seconds. One copy is a static member of the Publish fixture and the other is a free function in the workflow tests. The release-image test also needs those times and would need a third copy. There should be one shared helper that all of these tests use, so that they stay consistent.

Right now the Publish fixture has a static timesOf. It calls lstat on the bundle and records its seconds under ".". Then it walks the bundle with recursive_directory_iterator and calls lstat on each entry, keyed by the path relative to the bundle. timesIn uses it on the unpacked Kavex.app, and TheImageKeepsTheBundlesTimes uses it on the source bundle. The workflow tests have an identical free function that compares the installed target with the released bundle. The release-image test is moving from expecting time zero to expecting the bundle's own times, so it needs the same walk over a mounted image.

I'll put one modificationTimes into the shared testing_support helpers, declared in the header next to entries, with <map> included there. In this file both callers will switch to testing_support::modificationTimes and the fixture's member goes away. The behaviour has to stay the same: the top folder is keyed ".", links are not followed because lstat is used, an item that lstat fails on is left out, and only tv_sec is kept, since an image keeps whole seconds. The workflow file will no longer need <sys/stat.h> and <map>. No new test is needed for the helper itself. The existing comparisons exercise it, and TheImageKeepsTheBundlesTimes still pins down that "." is 1'650'000'000.